Saving a project writes each frame's picture path exactly as it is held in memory. That is usually absolute, and sometimes relative to whatever folder the program was started from. A project folder that is moved, renamed or shared therefore loses its pictures, even though opening already resolves relative names against the project's own folder. Pictures kept in the project's folder or below it should be saved relative to that folder. All other pictures should be saved with a full path.

Today `saveProjectFile` stores `f.File` verbatim under `File_n`. `openProjectFile` already treats a relative name as relative to the project file's folder, but it tests for this with `f.File.front() != '/'`. The reading side is ready for relative names. The writing side never produces the right kind: it writes absolute paths, which break when the folder moves. It also writes names relative to the working directory, which are then misread against the wrong base.

I'll add a helper that makes each name absolute with `fs::absolute`, normalizes it, and takes `lexically_relative` against the project folder. The folder itself is computed once in `saveProjectFile` from the save path. If the result is empty, is ".", or starts with "..", the file lies outside the folder, so I keep the normalized absolute path. If `fs::absolute` fails, I keep the name unchanged. Empty names stay empty. I'm working lexically rather than with `fs::relative`/`canonical` because those touch the filesystem and resolve symlinks, which could rewrite paths the user chose. Normalizing also collapses forms like "sub/../a.png". On reading, I'll replace the '/' check with `is_relative()` so it doesn't depend on the separator.

The test should mix three kinds of frame: one under the folder reached through "..", one in a subfolder, and one in a sibling folder whose name shares the project folder's prefix ("proj-old"). It should also include a working-directory-relative name. After saving, the stored names should be relative where they belong and absolute otherwise. After moving the folder, reopening should find every file, and saving again should reproduce identical text.